The documentation screenshots are rendered by a small program: the about box, the traffic panel, and the register panel. The panel can now plot registers over time, but no picture of that view is produced, so the docs have nothing to show for it. We want the renderer to also save a screenshot of the plot view. It should show EXPOSURE changing alongside the board's response time over about 30 seconds, with one unanswered sample in the middle so the gap in the line is visible. The picture must come out the same on every run.

Today the renderer's main chains a series of saves: the about dialog, SaveTrafficPicture, and SaveRegisterPicture. That last one writes an example map to a temp file, connects a CPelvarDlg to a SimPlatform with a SimBoardDevice on port 5, loads the map, and saves the panel. Nothing drives the plot pane, so I need a SavePlotPicture that follows the same setup. It writes kExampleMap to its own temp JSON, connects, waits for the camera, loads the map into RegisterPane, calls ShowPlot(true), and adds an EXPOSURE series and the response-time series to the RegisterPlotModel held by PlotPane().

The hard part is making the output repeatable. Left running, the model samples on its own timer against the wall clock, and the picture would change from run to run. So I keep the plot paused and drive it myself. For each of 300 steps, 100 ms apart, I move the simulated clock forward with SetNow. I only do this when TickCount is behind the due time, because a failed read waits out its retry timeouts on the same clock, and I must never set the clock back. I write a stepped value to register 0x10 through the camera's board, unpause just long enough to call Sample once, pause again, then wait for the camera and process events so the worker's result lands in the model. Sample returns early while m_paused is set, which is why the pause is toggled around each call instead of being cleared once.

To get the gap, I call FailRead(5, n == 150), so exactly one sample fails and the next succeeds. Segments() then splits the line there, and the response-time series shows the long retry. After the loop I clear the fault before saving. I use a separate temp map name so this picture cannot collide with the register picture's file. I also need to include the PlotPane header, and main's && chain has to include the new call so a failure makes the program exit with 1.

Test coverage for the plot itself lives in the Qt and Win panel tests, which check sampling, the gap, the PNG size and the CSV header. The only check here is that the renderer produces the file. If the map load fails, I print the error to stderr and return false, the same way the register picture does.